The client sends an "actor" form field, the signed-in user's phone number, with every administrative command. That covers membership activation, promotion to or demotion from admin, admin renames, transaction edits and deletes, group settings, interest rate changes and logo uploads. The server should not rely on the client to say who is acting. We want these requests to carry only the data the command needs, with no caller identity attached, and the tests should expect exactly that.

Today the request builders take a trailing actorPhone argument and append f("actor", actorPhone) to the post body. This applies to activateOrDeactivate, toOrFromAdmin, changeMemberName, updateTransaction, deleteTransaction and updateGroupSettings, and probably to the interest-rate and logo calls, since their tests check for it. The screen-state tests in this file compare the exact form fields sent to activateordeactivate.php, toorfromadmin.php and updatepassword.php. They include {"actor", self}, so they pin the old behaviour. I am dropping the parameter from the builder signatures rather than passing an empty string or leaving the argument ignored. That way any caller still handing over the user's phone fails to compile and gets cleaned up, instead of silently keeping a dead argument. approveOrDisapprove keeps its "approver" field, because that value is business data and not caller identity.

The call sites in the screen states that pass the session phone need updating, and after that the local `self` in these tests may go unused and should be checked. The builder table test drops the v(n) argument and the matching pair for each affected row. The admin settings tests also need updating, including the multipart logo upload, where the assertion should say that no part named actor is present. Here, the three exact Fields comparisons should list only phone, groupCode and active or role, or phone, the name fields and category. Exact comparison means a stray actor field fails the test.